When a start or a periodic refresh meets a save cut short whose effect on the DOS files it cannot judge, it reports this today as if it were an error. The message sits in the "errors occurred" box with the technical-support request and, at a start, the question whether to go on. That alarms the user, and it invites them to end the program over something that is only a notice. This should be told in its own plain information box with a heading that says what it is. F1 on that box should open the help on saves cut short. It should come before any real errors, and the refresh should carry on as usual.

At present both landPeriodicRun and loadData turn what a refresh met in the journals of DOS writes into a single string with toldOfJournals, which joins held.problems and held.notices. That string goes into the same failure box as the loaders' errors. At a start, a non-empty result alone is enough to count the run as failed: the box begins "The following errors occurred during initialization", carries the support sentence and ends "Proceed with Dravick?". So the notice that a take-back could not judge a save cut short appears as an error, and the user can cancel the program because of it. The cause is that problems and notices, which mean different things, are merged before the code decides how to tell them.

My plan is to split them. The problems of journals that stay remain errors, told with the loaders' errors, so toldOfJournals becomes heldProblems and joins only held.problems. The notices get their own telling. A small tellNotices helper builds a heading from the road, "This start" or "This refresh", followed by "could not judge all that a save cut short may have left in the DOS files:". It shows this through the prompter as an Information box titled "Save Cut Short", with OK alone and a help anchor. I also want the help link in one named place: I will export a kCutShortHelp constant, "save-cut-short", so the help test can check it against the book. I could have added a second section inside the error box, but that would keep the support request and the question next to the notice, which is exactly what I want to be rid of.

Order matters. A notice is told only once, because its journal is gone after the take-back and only the error log keeps it. It therefore has to come before any error box, since the question at a start may end the program. At a start there is one more detail: the splash stays on top of every window, so I remove it before the notice box. If there are no errors I bring it back so the normal path can finish with "Data Refreshed." If there are errors, the existing error handling takes over. I also add an errorsToo condition that counts only loader errors and held problems, which means a notice alone no longer fails the start. The periodic path does the same inside landPeriodicRun, and it also serves the refresh run on its own thread. The header comment on loadData needs updating to match.

There are other things to update alongside this. The crash test that kills a save and then starts the program expected "errors occurred" in the start output. It should now expect the "Save Cut Short: This start could not judge…" line and no error wording. The help topics test should press F1 on this box and confirm that it opens the anchor on getting-started.html.

In the refresh tests I will cover all three roads: the start, the periodic refresh on the window's thread, and the periodic refresh on its own thread. With a notice alone I expect exactly one box, with the right heading, title, icon, button, anchor, the notice text and "Check it with the DOS version", and none of the error phrases. The refresh must still go on, with one JOBLOG row and refreshViews true, or at a start an ok result with no end and the splash removed and brought back. The minutes record should be left at 157, the error log should hold the notice, and a second refresh should show nothing.

Then I will combine a notice with real errors: a detail file whose date is invalid, and a journal that stays. At a start I answer both OK and Cancel. I expect two boxes, the notice first. The error box should have the right heading, the support sentence, the Warning icon, the program title and no copy of the notice. At a start it should have OkCancel buttons, with endProgram and broughtBack following the answer; on the periodic roads it should have OK alone and no question.